Some tests in the phone simulator suite fail now and then, and others are slower than they need to be. The echo and fault-switch tests collect the simulator's answer by waiting for the line to go quiet for a fixed time. If the answer arrives late, for example on a busy machine, they read too little and fail. When the answer is prompt, they still sit idle for that whole window. The split-reply test also uses long pauses. I want these tests to wait as long as the answer takes, then stop promptly, and still catch any stray extra bytes.

The echo test, EchoKeepsTheLineEndAsReceived, and the fault test, FaultSwitchesShapeTheAnswer, read the reply with ReadQuiet(150) or ReadQuiet(200). As I read it, that returns whatever arrives until the line has been silent for that long. Two things go wrong with a pure quiet window. If the simulator is slow to start answering, say because a thread is scheduled late, the window can expire before the first byte, and the comparison sees a short or empty string. The window also has to be long to make that unlikely, and every case then pays the full wait even though the answer is known up front.

Port already has ReadUntil, which takes a predicate over the text so far. I'll add a ReadAnswer(size, quietMs) that first reads until at least `size` bytes have come, with no fixed deadline of its own, and then appends ReadQuiet(quietMs). The second step matters. I don't want to stop exactly at the expected length, because then trailing garbage or a doubled reply would go unnoticed. Reading on until the line is quiet keeps the EXPECT_EQ meaningful, because extra bytes still make it fail. Since the wait for the bulk no longer depends on the quiet window, that window can shrink to 50 ms.

I considered simply lengthening the quiet windows. That trades speed for flakiness and never removes the race. Reading until a known terminator would also work, but not every expected answer in the fault cases necessarily ends in a clean OK. Counting bytes is simpler and uses the expected string the cases already hold. If fewer bytes than expected ever arrive, ReadUntil decides how long that waits, and I need to check it has its own limit so a broken reply fails rather than hangs.

The split CR/LF case is an awkward edge. The answer may legitimately be "AT\r\n"+kOk or "AT\r"+kOk. So I ask for the shorter length, ("AT\r" + kOk).size(), and let the quiet tail pick up the optional LF. The existing check then accepts either form.

SplitRepliesClassifyLikeWholeOnes is a separate time cost. Its 60 ms split pause can be halved, and its 150 ms total-quiet window shortened. The burst cut is 10 ms of silence, so a 30 ms pause still clearly yields two bursts. The ReadBursts total-quiet window of 100 still exceeds the pause. I'll lower the minimum gap assertion from 40 to 15 so it stays comfortably below the pause while well above the 10 ms burst threshold. The tests should still pin down the exact echoed text, the received lines without CR or LF, and at least two bursts per split reply.